The error messages in CliHost spell out option names such as --yes and --set as literal text inside translatable strings. If an option is renamed, these messages and the real parser can drift apart. Translators also have to copy the flags by hand. The messages should name the options from the same place the parser does.

Today `canConfirmSetup` refuses when it cannot ask the user, and its message tells the user to pass "--yes (with --set NAME=VALUE …)". `confirmSetup` does the same when there is no valid baud rate, saying "give one with --set baud=RATE". Both flag names are baked into the `trText` source strings. Other parts of the CLI are moving to a shared set of option names: card options are built through `kForce.make`, and the JSON settings keys come from `jsonKey` fields. So I want these two messages to take the flag text from `option::kYes` and `option::kSet` as well.

I'll include `cli/OptionNames.h`, replace the flags with placeholders, and fill them with `.flag()` through `.arg`. The baud message already uses %1 for `values.baudIndex`, so the set flag becomes %2 and its `.arg` call comes second. The placeholder order has to match the order of the `.arg` calls. The translation catalogues probably need updating for the new source strings. A test should check that the refusal text still reads "--yes" and "--set", and that the exact output is unchanged in English.